The command-line tests start the program in three places, and each builds its own environment, so they have drifted apart. Only the general runner in the command-line tests also clears QT_QPA_PLATFORM and gives the program a private runtime folder, as a desktop session would. The masses check in the same file and the write-failure tests clear only DISPLAY. Their results therefore depend on the developer's shell, and fixes made in one place never reach the others. Every test that runs the program should start it the same way: headless, with a home and settings folder of its own, and its output and error text kept apart.

Today TestCommandLine::run builds its own QProcessEnvironment. It removes DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME into dir_, and sets XDG_RUNTIME_DIR to a separate QTemporaryDir member, runtime_. It returns stderr followed by stdout as one string. The masses test in the same class ignores run() and starts a second QProcess by hand. That copy removes only DISPLAY, does not touch QT_QPA_PLATFORM and sets no runtime folder. It reads stdout and stderr separately, because it checks the printed lines on one and "Impossible de lire" on the other. TestWriteFailures has a third copy, with its own Run struct, that keeps only stderr. All three wait 60000 ms, but they handle a timeout or an abnormal exit differently: two return exit code -1, while the masses test fails at once on its QVERIFY.

The cause is plain duplication. The hardening went into one copy and never reached the other two. So a developer with QT_QPA_PLATFORM set, or a session that has no runtime folder, can get different behaviour from the masses test and the write-failure tests than from the rest.

I will put one function in testkit beside imagesMatch, with a small result struct holding exitCode (default -1), out and err. Keeping the two streams apart serves every caller. TestCommandLine::run can still join them as err + out, the same order as before. The masses test uses them separately, and TestWriteFailures reads err. The caller passes in the home path, and the function builds the runtime folder under it as home + "/.runtime", created and set to owner-only read, write and execute. Qt tends to complain about a runtime folder with wider permissions, and owner-only access matches what a session provides. A fixed folder also saves each test class from keeping a second QTemporaryDir alive, so runtime_ goes away. The QProcess include leaves both test files and moves into the testkit source.

There is one edge case. When the process hangs or crashes, the helper returns a default result: exit code -1 and empty text. In the masses test the old explicit QVERIFY on waitForFinished goes away. The QVERIFY2 on ran.exitCode == exitCode should then catch the failure, probably, as long as no data row expects -1, and I should check that. Many runs in one class share the same .runtime folder under dir_. They run one after another, so that should be harmless. Since the function calls mkpath each time, a folder already left there is fine.

The existing tests already pin the behaviour down. The masses rows still check the stdout lines and the stderr message for exit code 3. The write-failure tests still compare exit codes 2, 0 and 4 and the French error text on err. After the move, all of them run under the stricter environment. Any that pass only because of the developer's QT_QPA_PLATFORM or runtime folder will show it now.